When printing a document, the application first writes a PDF copy into the PDF folder. If that file cannot be written whole, for example because the disk is full, the user should not end up with a truncated file posing as the copy, nor a print that goes ahead without its copy. Wanted: the print stops before anything reaches the printer. The user sees one error message that plainly says the disk is full, asks them to free space and retry, and names the PDF file that could not be written.

The print action behind btnWydrukDok writes a dated PDF copy under PDF/ before sending the job to the printer. A disk filling up mid-write is an easy failure to miss. If only the open call is checked, and not every write and the final flush or close, the code can go on printing and leave a cut-short PDF on disk. The error it reports is probably a generic one that never tells the user the disk is full. I still need to check how the writer reports failures and which error code it exposes. A full disk (ENOSPC, or QFileDevice's ResourceError) should map to its own first line: "Brak miejsca na dysku. Zwolnij miejsce na dysku i spróbuj ponownie." The second line names the file: "Nie udało się zapisać pliku PDF „…”". There is a third line, probably the raw system error.

On failure the path has to be removed, and that has to work even when it is a symlink. In the test, the path is a link to /dev/full, which opens fine and then fails on write. Removing the link itself, not its target, is the right cleanup. Writing to a temporary file and renaming it into place would also stop partial files, but rename over a symlink behaves differently. What matters to the user is that no leftover sits at the named path. I must also check the write result before any printer call.

The test should cover exactly one StandardError message with those first two lines and three lines in total. It should check that RecordingPrinter received no jobs, and that afterwards the path exists neither as a file nor as a symlink.